With a large library, the in-memory paper index costs too much memory and time as the program starts. It is rebuilt whenever the record list changes, and almost every name, file-number key and document ID belongs to a single record. Building and holding it should be cheap. Callers also need a quick answer to whether any two records might describe the same file, without comparing every pair.

Today the index keeps four `QMultiHash<QString, qsizetype>` tables: names, identities, documents and left-behind names. Each one pays multi-hash bookkeeping for every key, even though nearly all keys hold one position. I plan to put a small `Positions` type behind the same `insert`/`remove`/`values` surface. It keeps the first position per key in a plain `QHash` and only the extra ones in a `QMultiHash`, and its `reserve` sizes just the single-position table. The tricky case is `remove`. When the position being dropped is the one in `m_first` and `m_more` still has entries for that key, one of those must be promoted, or the key silently loses its remaining positions. `values` has to join both tables. The order it returns may differ from the old multi-hash order, so callers of `ofName`, `ofDocument` and `leftAt` probably need a look to confirm they do not depend on it.

Keeping the shared keys apart also gives a cheap duplicate check. `sharedKeys()` lists only the keys with more than one position. So the new question, whether two records may hold one file (same name, or same file numbers and fingerprint), only has to look at those few keys, using `papers` to compare fingerprints. That check should use `nameKey` just as the index does, which is why the join code elsewhere switches to it.

Tests should pin down a few things:
- insert and remove in every order, including removing the first position while others remain;
- `values` returning every position;
- the check reporting true for names that differ only in Unicode normalisation;
- true for matching identity and fingerprint;
- false when only the file numbers match.